A large Excel export streams its rows into scratch files before the workbook is packed, and today those scratch files land in the system's temporary directory. When that directory is small, on another volume or not writable, a big export fails even though the destination folder has plenty of room. The scratch files should live beside the file being written, so the export depends only on the destination folder.

TWorkbook opens the workbook in constant-memory mode, where libxlsxwriter spills each sheet's rows to its own temporary files until it packs the zip. Since options.tmpdir is never set, the library uses its default location, so the scratch data goes to the system temp area rather than the destination. The part file's path (partPath) is already passed in, and the destination directory is the obvious place for the scratch files: it has to hold the finished workbook anyway, and a failure there is one the user can see and fix. I will give the constructor the target's absolute directory, encoded with QFile::encodeName the same way as partPath, and set options.tmpdir from it. I am not sure the library copies that string, so I keep the bytes alive in a member, FTempDir, which is declared before FBook and filled in the initializer list before workbook_new_opt runs. Because the constructor now takes three arguments, the explicit keyword is no longer needed.

If the directory cannot take the scratch files, the workbook should fail in the same way an unwritable target does, and the existing error path handles that. A test should export a large grid while the system temp directory is unusable and check that the export still succeeds. It should also check that no stray scratch files are left in the target directory afterwards.